The TIFF decoder has its own private routine for the Orientation tag. It maps the eight tag values to flips, mirrors and rotations. TIFF orientation values mean the same thing as EXIF orientations, and other codecs that honour EXIF need the same mapping. Keeping separate copies lets them drift apart. TIFF files should be turned upright through the shared orientation handling, so every format behaves the same for a given value.

Today VxImageTIF::Decode calls its member ApplyOrientation after SyncHeaderToDib. That member switches on the libtiff ORIENTATION_* constants. TOPRIGHT mirrors, BOTRIGHT flips then mirrors, BOTLEFT flips, LEFTTOP rotates right then mirrors, RIGHTTOP rotates right, RIGHTBOT rotates left then mirrors, LEFTBOT rotates left, and anything else does nothing. The values are 1 through 8, the same numbering as EXIF. So this table is really an EXIF orientation table that only the TIFF codec can use.

I'll delete the member, along with its declaration in the header, and call vx::ApplyOrientation(*this, orientation) from core/vx_orientation.h. The comment about row 0 and column 0 moves to the call site and notes the EXIF equivalence. I still need to check that the shared helper's table matches this one exactly, including the order of mirror and rotate for values 5 and 7, since the wrong order gives the transpose of what's wanted. It should also ignore 1 and unknown values, and accept a uint16_t. The helper must also call Mirror, Flip and the rotations on the image, which will probably need those methods to be reachable from outside the class.

A test should decode TIFFs tagged with each of the eight values, plus an out-of-range value. Each should come out with the same pixels and dimensions as before, and width and height should swap for values 5 to 8.